The settings code wraps long function signatures and calls differently from the rest of the project. Parameters continue on a second line aligned under the opening parenthesis, and argument lists split the same way. Reformat these declarations, definitions and call sites to the project's wrapping style so the code reads consistently and formatting-only noise stays out of later reviews. Behaviour must stay exactly the same.

Right now `SettingsStore::GetSetting` and `SettingsStore::SaveSetting` are declared and defined with the parameter list broken after the third parameter, and the continuation lines are aligned under the opening parenthesis. The `std::fprintf` in `SaveSetting` continues its arguments the same aligned way. The callers in `Options`, such as `saveShowInfo`, wrap their arguments the same way too, while `ShowExitInfo` keeps its call on one line. The wanted style instead breaks right after the opening parenthesis and puts all the parameters on one line indented by a single level. Where a list is already broken mid-way, as in the `fprintf`, the continuation gets a plain indent rather than alignment.

This is whitespace only, so I keep every token as it is. The parameter names and order, the `QSettings` construction, the `syncedStatus` check and the format string of the error message all stay as they are. I also change the header declarations so they match the definitions. There is nothing behavioural to test. A build that still compiles, plus the existing settings tests, should be enough, and probably a formatter run over the touched files to confirm nothing else shifts.